A USB writer that is held up leaves a recording on the USB drive shorter than its internal copy. When a later copy of that recording runs, it must finish the existing file under the same name rather than add a second file or leave it short. One name should hold one complete recording on every drive.

The slow-USB test already shows the stalled writer leaving a short file: the USB file's size plus the dropped named record equals the internal file's size. What happens when the copy task later targets that recording has no test yet. I suspect the copy sees a file already present under that name and either skips it or writes the data under another name. Either way the drive ends up with a truncated recording or a duplicate.

I want a test that drives the real path, so it calls meas_app_copyFileTask directly. I rebuild its numeric arguments from the hex fields in the recording's file name (the third field packs a three-digit group shifted left by four with one more digit), point it at "usb_meas:" and zero the start delay with meas_app_setCopyStartDelay. The test should check two things. The USB file count must be unchanged, so there is no second copy. The file under the original name must match the internal file byte for byte. When the file under the original name does not match, it prints the captured log texts so the copy's decision can be seen. The copy code itself probably needs a fix for this to pass, and that still needs a look.